An X-range slider edit stores a value in data units, while the box next to it shows that value rounded to hundredths at the data range. Today the stored value can differ from the number shown. A slider edit should store exactly the number the box shows, so that what the user sees is what the engine uses and what is saved.

The test XRangeSlidersShowWhatTheyStoreAtEveryRangeAndPosition currently asserts that the stored field equals XRangeValue(pos, range). It then builds the expected box text from that stored value times gDataRange. This pins the raw position value as what gets stored, and it only checks that the display is derived from it. Storage is now moving to "the number the window shows". Other code suggests this: FollowDataRange makes values follow the shown number at a new range, and the actions file now writes hundredths of a data unit. So the test has to derive the expected text from the position's value at the slider range, times the data range, through F2. Then it asserts that the box shows that text, and that the stored float equals the value of that shown number at the data range.

I'll add a shared test helper, test::ValueOfShownNumber, in tests/ui/shown_numbers.h. That way the rule for parsing the shown number and dividing it by the range lives in one place. It does not get re-implemented in each test. Comparing for exact equality pins the rounding. Every range and position the test iterates should hold. The reshow checks stay as they are.